On first start the main window shows a blank profile list with no hint of how to begin. A search that finds nothing also shows a bare list. The list should say "No tunnels yet" under All and "No results" when a search matches nothing, and it should say nothing for an empty tag or the trash. Interchange files dropped onto the list should be handed on for import, so a new user has an obvious way to start.

Today the header declares the sidebar as a plain QListView. Its drop behaviour is set up inline in buildLayout: DropOnly, a copy action and a drop indicator. The profile list cannot take drops at all, and MainWindow has no way to report dropped files. I am moving the sidebar's drop setup into its own SidebarView class, so the header forward-declares that class in place of QListView. ProfileListView learns to accept file drops and emits filesDropped. MainWindow re-emits that as its own filesDropped(QStringList) signal, so the application can import the files without the window doing it. An updateEmptyText helper picks the list's empty text from the trimmed search text and the selected sidebar item. It has to run when the sidebar selection changes, when the search text changes, and once at startup.

The test should pin down each case. Under All the list reads "No tunnels yet". Typing a search changes it to "No results". Choosing the trash clears it. Going back to All restores it. Dropping a .txt file is rejected, and dropping a .velltunnel file is accepted and emits filesDropped once with exactly that path.